Every benchmark executable carries its own nearly identical main that sets up an offscreen QApplication, a Russian locale and Google Benchmark. The copies have drifted apart in small ways. I want one common startup for all benchmarks so they behave consistently and new ones need no boilerplate.

Today this file ends with its own main. It forces QT_QPA_PLATFORM to offscreen, creates a QApplication and sets the default locale to Russian/Russia. It also installs an error presenter through strs::SetErrorPresenter that calls qFatal, so a failing press does not open a modal box during a measurement. Then it runs Google Benchmark. The other benchmarks repeat the same setup with small differences: one resets the random generator with strs::ResetRandomGenerator, some reject unknown arguments with ReportUnrecognizedArguments, and this one lacks that check. These differences are drift rather than intent, so I am dropping the per-file mains in favour of one shared entry point.

That entry point has to take over the union of what the copies did. That means the offscreen platform, the locale, the qFatal error presenter, the random reset and the argument check. Otherwise this file's repaint benchmark could hang on a modal dialog. The build rules probably need to link every benchmark target against the shared main, and that still needs a look. A check should confirm that each target still links, rejects a bogus flag, and runs headless without dialogs.